The Win32 platform is gaining a clipboard for text and message boxes that ask Yes/No or Yes/No/Cancel, but nothing checks them against the real system. We need system tests showing three things. Text copied by one program survives that program exiting and is pasted by another with "\n" line ends. Our copied text reaches other programs as Unicode and ANSI text with "\r\n". Text another program put only as ANSI is still read. A question box returns the id of the button the user clicked. Without these tests, a regression would only show up in front of users.

The system test file exercises real windows: the application window, forms and resources found by name. It never touches the clipboard or a message box with more than an OK button. The platform now offers both, using Windows' own ids for the buttons and styles. The tests should hold them to what other programs see, not only to what our code reads back from itself.

For the clipboard, the honest check is a second process. I start this test binary again with a `--put-clipboard` argument through `RunSelf` from the test main header and wait for it to return 0. That child probably copies `kClipboardProbe` and exits. When we paste, its owner window is gone, so the data must have been rendered in full rather than promised. The paste should give back `kClipboardProbe` exactly. Read raw as `CF_UNICODETEXT`, the same clipboard should hold "Café €" and "line 2", each followed by "\r\n". That pins both the Windows-1252-to-Unicode mapping of 0x80 to U+20AC and the line-end conversion. The system synthesises `CF_TEXT` in the ANSI code page, so I compare it only when `GetACP()` is 1252, where the euro comes back as 0x80. On another code page that comparison would be meaningless.

The reverse direction matters too. Older programs put only `CF_TEXT`. A small `PutAnsiText` helper writes "from CF_TEXT\r\n\xE9" that way. The platform should return it with "\n" and the é byte intact. That probably means it reads the system's conversion to Unicode and maps back to Windows-1252. A `ClipboardUnits` helper reads a format raw, widening ANSI bytes one by one, so the expectations stay literal. These helpers call `OpenClipboard(nullptr)` once with no retry loop. That seems acceptable in a test where nothing else should hold the clipboard, but it is a possible source of flakiness to keep in mind.

For the question box, the difficulty is answering it without a person. Esc or closing would answer Cancel, because this box has Cancel, and I want No. A platform timer at 50 ms looks for the box by its caption with `FindWindowA`. It then posts `WM_COMMAND` with `IDNO`, as a click would. `MessageBox` with `kBoxYesNoCancel | kBoxIconQuestion` must then return `kBoxResultNo`, the system's own id. The timer keeps firing until I stop it after the call returns. The caption is unusual enough not to match another window.

The file needs `<cstring>` for `strlen` and `memcpy`, and the test main header for `RunSelf` and the probe. The child-side handling of `--put-clipboard` and the probe's exact contents live in that main and still need a look. The expectations here rest on the probe producing "Café €\r\nline 2\r\n" once converted.